Every request to the relay daemon's web server is handed to a worker thread, including the plain page, and each page request parses the template file from scratch. The page should instead be answered straight away whenever that needs no waiting: when the template is unchanged and the relay state can be read without blocking. Edits to the template must still show on the very next request. That includes a same-size edit made within the same second, a broken template, and a return to earlier content, over HTTP/1.1 and HTTP/2. Status and toggle must keep running on workers.

Today `handleIndex` calls `loadPageTemplate(indexTemplatePath)` on every request. That reads and parses the file, takes the relay snapshot through `getRelais`, and renders. `serveRequest` routes the request, runs the handler and adds a sniffed Content-Type when the body is non-empty and has none. It has one mode only. It may block on the hardware lock or spend time parsing, so `Start` can only run it where blocking is acceptable. As a result every page view pays for a hop to a worker, even though the page itself never needs the voltages: they stay 0 and the browser fetches them from /api/status.

There are two reasons the page can't be answered on the network thread now. A template parse is real work, and `getRelais` may wait on the hardware lock held by a voltage read or a toggle. I plan to remove both, but only when they can be avoided. I'll split `route` into a version that takes `mayWait`. When `mayWait` is true it behaves exactly as now. When it is false it returns nothing wherever it would have to wait. `serveRequest` keeps its behaviour by dereferencing the waiting variant. A new `serveRequestWithoutWaiting` exposes the non-waiting one, and `Start` passes it to `serveHttps` as a second callback. The Content-Type sniffing moves into a shared helper so both paths get it.

For the template, I keep the last successful parse keyed on the file's bytes. I still read the whole file every time, and only the parse is skipped. Keying on mtime or size would be cheaper, but a same-size edit within the same second would then be missed, and the behaviour we want is that every edit shows at once. Because `Server` is const and there is one per process, the cache lives at file scope. On the waiting path, `parsePageTemplate` parses and keeps the result. On the non-waiting path, `cachedPageTemplate` only looks the parse up, and on a miss the request goes to a worker. The cache is shared between the network thread and workers, so that lookup must not block behind a parse in progress. I still need to check that the cache's locking gives that. A read error needs no parse, so the 500 "Template nicht gefunden" for a missing file can be answered directly. A broken template probably never enters the cache, so it goes to a worker, which parses it and returns the error.

For the relay state, `Server` gets an optional `tryGetRelais` that returns a snapshot only if the lock is free at once. When it is unset, the non-waiting page returns nothing, so a caller that doesn't provide it keeps the old behaviour of always using a worker. `NewServer` initialises it as empty. The wiring that sets it belongs with the hardware layer and still needs doing there. Status does five conversions under the lock and toggle changes hardware, so both always return nothing when `mayWait` is false. Redirects and the other routes that never wait are answered directly. The header comment on `handleIndex` also needs updating, since it currently says the template is read and run anew for every request.

The test for changed templates should walk a sequence of steps: an edit, a repeat of the same bytes, a same-size edit, a broken template (expecting the 500 and its message), the earlier content again, a removed file, and the file restored. Each step checks both status and body. Another test should confirm that a page served from the kept parse is byte-identical to a fresh `loadPageTemplate` plus `renderPage`, over several rounds.

A third test should cover the non-waiting path. It should get the page only when the template is cached and the lock is free. It should get nothing for status and toggle, and must show that none of their handlers ran. At the daemon level, the template edits should show up over both HTTP/1.1 and HTTP/2.